When a zip entry has the encrypted flag set, its deflated stream is read with no checks, so it can produce more bytes than the entry's declared uncompressed size. The size bound should still hold for such entries. Only the CRC comparison should be skipped, since it cannot be done on encrypted data.

Today `getUncompressedStream` calls `expect(m_crc32, m_uncompressedSize)` only when flag bit 0 is clear. For an encrypted entry, `m_check` therefore stays false, and `underflow` enforces neither the CRC nor the size. The CRC check has to go for these entries, but the size bound does not. Dropping both lets a deflated encrypted entry grow without limit. I'll split the two checks by giving `expect` a third argument, `crcKnown`, that defaults to true and is stored in a new `m_checkCrc`. The Z_STREAM_END test compares the CRC only when that is set, while the size comparison still applies. Existing callers keep their behaviour because of the default. The caller then always calls `expect` and passes whether bit 0 is clear.

Tests should cover two cases for an encrypted deflated entry. First, with a smaller declared size, the output is cut at that size and the read reports an error. Second, with a wrong CRC, the full data is returned with no error. The zip-writing test helper needs a way to OR extra flag bits into both headers. The fuzz target's stored-entry bound should also be loosened to the larger of the declared and compressed sizes, since an encrypted stored entry probably yields its raw bytes.